The source is not laid out consistently. Some long statements run past the column limit the rest of the code keeps to, and others are wrapped where they would fit on one line. We want every file to match the formatter's output, so a formatting check stays clean and diffs show only real changes.

In CheckOnset the assignment to `what` concatenates the delta, the sample rate and a fixed message into one string. That line runs past the column limit the rest of the project keeps. The formatter's choice is to break after the `=` and keep the whole concatenation on the next line. It does not split the string operands across several lines. I take that layout exactly instead of hand-wrapping, so a later formatter run leaves the line as it is. The message text and the surrounding `report.Check` call stay the same.

The same pass touches other files. Some calls get rejoined when they fit, such as the `distanceDb` assignment in the compare tool, the `fs::exists` early return and several `report.True` calls. Some are split when they do not fit, such as the float `rates` table and the printf in the compare tool. Trailing comments in the case table get aligned. No behaviour changes, so no new test is needed. The check is that the build and existing checks still pass, and that running the formatter afterwards produces no further edits.